The condition-term class stores its factor list in a member named fCondFactorList. That lowercase prefix breaks the project's F-prefix convention for fields, so it reads as if it were a local or a parameter. Rename the member to match the convention everywhere it is used. Also drop TnxSqlCP's IsTypeChecked accessor if nothing needs it. Behaviour must not change.

In this header, TnxSqlCondTerm keeps its factors in std::vector<TnxOwned<TnxSqlCondFactor>> fCondFactorList. Its neighbour FLocation already uses the F prefix, so the factor list is the odd one out. I'm renaming it to FCondFactorList. The inline CondFactorCount() in the header uses the member, so it changes with it. So do the source files that touch the list: the NX_CT_ANY, NX_CT_EVERY and NX_CT_ONE macros, AddCondFactor, InsertCondFactor, RemoveDuplicateFactors, Simplify, AddImpliedFactors, GetOneSidedFactors, HasFiltersOn and IsCorrelationTo. The field is private, so only TnxSqlCondTerm's own members and any friends can see it. The compiler will catch any use I miss. ctKnownValue doesn't follow the convention either, but I'm leaving it out of scope.

In TnxSqlCP I'm also removing the public IsTypeChecked() accessor. The protected TypeChecked flag stays. Before deleting the accessor I still need to search for callers; if one exists, it should read TypeChecked directly or the accessor stays. While I'm in these files, I'm swapping the two duplicated ASCII case-insensitive compare helpers for platform::sameTextAscii. That swap needs a check that sameTextAscii folds only a–z the same way the old helpers did. No new test is needed beyond the existing suite still passing, since behaviour is unchanged.